The section banner comments in this file are broken across two lines. The "---- layout", "---- the data unit", "---- tiles" and "---- the image's header" markers sit on one line, and the dashes that should follow them fall onto a second comment line. This makes the section breaks hard to scan. The comment above readbytes also reads awkwardly, with its note on `there` tacked on as a separate line. Each banner should read as a single line again, and the readbytes comment should read as one explanation.

Right now each section banner is two comment lines. The first holds the title, such as "---- layout" or "---- the data unit". The second is a long run of dashes. That split is probably what happens when a banner exceeds the column limit and gets wrapped. The banners exist to mark sections visually, so a dash line standing alone defeats the purpose. The fix is to rejoin each one into a single line: the title followed by dashes, trimmed so the whole comment fits the width the rest of the file uses. I keep the titles exactly as they are and only adjust how many trailing dashes follow.

The readbytes comment has the same flavour of problem. The FT_EDATATRUNC sentence breaks mid-sentence onto its own line, and then a separate "`there`: …" line follows. I'll fold `there` into the main sentence. It is what the channel is known to hold from here on (a file's size), or -1. I also add that when the size suffices, one buffer of that size is used. I should still confirm against the readbytes body that it really allocates once in that case, so the comment doesn't promise more than the code does. The FT_EDATATRUNC note moves to the end.

No code changes, so behaviour stays identical and there is nothing for a test to pin down beyond the build still passing. The one thing to watch is that a formatter run doesn't wrap these lines again. The new banners should sit at or under the configured column limit.